The CLI's crew (participants) commands always run against an offline sharing service. Any action that touches data sharing fails as if the machine had no connection, even when the user passes --secrets-file to give a signed-in account. That means invitations and other sharing-backed participant operations can't be driven or tested from the command line. When an account file is given, the crew commands should use that account's sharing service on its configured server. Without one, they should keep failing as offline, exactly as today.

Today the `Crew` struct holds an `OfflineDataSharingService` by value as a member named `sharing`. It passes that member by reference into the `ParticipantsViewController`. The extra controllers also take `crew.sharing`: the saved-participants list in `addSavedParticipant`, and the `ParticipantsAddEditParticipantViewController` forms in `addParticipant` and `setField`. So whatever the user passes, every participant operation that goes through the sharing service gets an offline answer. `CliContext` already carries `secretsPath()`, and the account commands elsewhere already build a `ServiceClient` from a loaded `SecretsFile` using its `serviceUrl` and `deviceToken`. The pieces exist; the crew commands just never use them.

I want a small owner that picks the service. If `secretsPath()` is empty, it creates an `OfflineDataSharingService`, which keeps today's behaviour. Otherwise it loads the `SecretsFile`, constructs a `ServiceClient` from it, and builds a `ServiceDataSharingService` over that client. Both sit behind `std::unique_ptr<DataSharingService>`. The client has to be owned next to the sharing service, because the sharing service takes it by reference. I declare `client` before `sharing` so the sharing service is destroyed before the client it refers to.

I considered constructing the choice inline in `Crew`'s initializer list, but the controller wants a reference to a service that must already exist. The choice also needs branching and an owned client. A separate member, `SharingConnection`, declared before `list`, gets the initialization order right. Member order matters here: `list` is constructed from `*connection.sharing`, so `connection` must come first in the struct, not just first in the initializer list. I could have made `Crew` polymorphic or templated over the service type. That would mean changing every call site's type for no gain, because the controllers already take the base `DataSharingService&`.

Edge cases come next. A secrets path that is given but points to a missing or malformed file will fail inside `SecretsFile::load`. That probably raises the same error the sync command gives, and it should surface as a command failure rather than a silent fallback to offline. I should check how `load` reports errors. Every place that referred to `crew.sharing` has to switch to `*crew.connection.sharing`, and that includes the saved-participants controller built against master data in `addSavedParticipant`. Otherwise that path stays offline while the main list is online. The new includes are `QUrl`, `SecretsFile.h`, `ServiceClient.h` and `ServiceDataSharingService.h`.

A test should pin both branches. Without `--secrets-file`, a sharing action such as an invite still reports the offline failure. With a secrets file pointing at a test service, the same action reaches the service and succeeds or fails on the service's answer. Both the list controller and the add/edit form should be covered, so that no path keeps the offline service by mistake.